The serial port logic only works on POSIX today. It holds a raw file descriptor and calls the POSIX terminal helpers directly. The shared types it needs, such as the OS error, the line settings, the wait result, byte timing and I/O thread tuning, also live in the POSIX header. A Windows build would have to rewrite the port logic rather than just supply its own device code. The port logic should depend only on a platform-neutral device with those types. Opening "COMn" should be documented for both Linux and Windows. Behaviour on Linux must stay the same.

Right now SerialPort keeps an `fd_` and, in Open, Close, Write and Read, calls `posix::OpenExclusive`, `PurgeBoth`, `ParseMode`, `ConfigureRaw`, `ByteTime`, `RequestAsyncLowLatency`, `LowerFtdiLatencyTimer`, `WriteAllAndDrain`, `MeansDeviceGone` and `ReadAvailable` itself. It also asks `ExplainOpenFailure` for the operator text. The types it shares with that layer are `OsError`, `LineSettings` and `WaitResult`, and they are declared inside `irdload::posix`. `TuneIoThread` and both `ByteTime` overloads sit there too. Nothing about them is POSIX-specific in meaning, so any other platform would have to borrow a POSIX namespace.

My plan is to add a device class in `irdload` behind its own header. It holds an opaque OS part (on POSIX, the fd plus the path as opened, which the FTDI latency timer needs) and offers Open, Configure, the two purges, WriteAll, ReadWaiting, WaitReadable, RequestLowLatency, Close and a static TuneIoThread. The neutral types move into that header. This header then only includes it and keeps the raw fd helpers. I prefer this over `#ifdef`s inside SerialPort, because the port's logic about purging, verification and lost lines stays in one place. Two pieces of policy move down into the device. The first is the "both ways" low-latency request. The second is replacing the error text with `ExplainOpenFailure` when it has something to say. Write also needs to know whether the device went away without calling `MeansDeviceGone`, so `OsError` probably gains a `gone` flag that WriteAll sets.

Some edge cases need care. For an empty device path there is no errno any more, only the text "names no serial port". `OsError`'s bool still holds because the text is non-empty, but any caller testing `code` would see a change. Configure returns default `LineSettings` when the mode does not parse. SerialPort then relies on `ByteTime` giving 0 for baud 0, which the present implementation does. The `ByteTime(uint32_t)` overload leaves this header too, so I still need to check its callers.

Elsewhere, the tests that spell `posix::LineSettings` become plain `LineSettings`, while `posix::ParseMode` stays. The doc comment on Open should mention `\\.\COMn`. Tests should pin down that mode parsing is unchanged and that an unparsable mode still opens with `settingsVerified_` false and a zero byte time. A vanished device must still mark the line lost on Write. An open failure on a real path must still carry the explained detail.